When the JACK server quits while the window player is running, the player gives no sign of it. It seems to keep playing but makes no sound. It should stop playing and tell the user once that the sound server has gone away. The message should explain that the user can start the server again and press OK in Configure to carry on, so the user is not left guessing.

Today the 100-ms display timer in onTimer only advances the playlist when a song ends, then updates the scroll while playing. Nothing looks at the output device. When the system takes the device away, which for the new JACK device means the server quits, the window carries on as if it were playing. It seems the device exposes an atomic `lost` flag and a `lostReason()`, and these are probably set from JACK's callback thread. So I read the flag with acquire ordering from the UI timer rather than reacting on that thread, because a message box and stopPlayback belong on the user-interface thread. I make the check before the early return for not playing or hidden, so it runs even while the window is hidden.

The check needs a `deviceLostShown` latch. Without it the box would pop up every tick. When there is no device, or the flag is clear, the latch resets, so a later loss after Configure restarts the engine is reported again. I print the reason to stderr, stop playback and show a new message text. A test should pin down that the box appears once per loss and again after recovery.